The survey that explains why a file's records are not one time step each assumes every record is an accumulation, and its advice goes wrong in two cases. Running means since a forecast start or since 00 UTC are reported as "accumulated", with de-accumulation advice. Other kinds held since a start get the same wrong wording. ERA5 total precipitation converted from NetCDF by CDO has zero-length accumulation periods. For it the user gets the generic "empty period" advice instead of the quillmere-accumulate command that turns records holding the hours up to their time into step amounts. Each case needs accurate wording and a command that works.

Today `since_start_text` always says "records are accumulated", then the since phrase and the list of periods and clocks, and then tells the user to de-accumulate with `accumulate_command`. It never looks at `first_->time.range.kind`. A file of running averages is therefore described wrongly, although the same command can make step means from it, since a mean since the start times the hours since it is the amount. I plan to build the held-phrase once and branch on the kind. For "avg" it says "averaged" and "make N-hour means". For "accum" the current wording stays. Any other kind names itself through `kind_noun` and points to `look_command`, because I can't promise a remedy for it. I considered leaving non-accum kinds to another message, but this function is already where they end up, so it should describe them honestly.

In `length_text`, a zero-length record currently drops into the generic empty-period branch. That branch suggests restoring the period with grib_set, which suits CDO averages. For CDO-written NetCDF amounts such as ERA5 tp, the useful fix is `quillmere-accumulate --hours-ending H`. I add an earlier branch for `length == 0` with kind "accum". It takes H from `spacing_` when that is positive and a whole number of hours; otherwise it prints a literal HOURS placeholder, because the file itself doesn't say. The command also carries `--step` from `step_` and `--year` from `year_`.

Elsewhere, the configuration tool now defaults to a 6-hour step when records continue an accumulation from one start. The expected messages in its tests therefore change from 3-hour to 6-hour de-accumulation. Tests should pin down the exact message for hourly zero-period accum records, including `--hours-ending 1 --step 6 --year 2017`. A case for average-since-start wording would also be worth adding.